Screen readers and GUI automation cannot tell the alarm monitor's controls apart. The page for each alarm item repeats the same "Set" button and "Enable" check box, once for the limit and once for its delay, so they are announced only as "Set" or "Enable" with nothing to show which item they change. The value displays and the alarm summary list have no readable name either, so empty fields announce nothing. Every control should be announced with what it belongs to, so that operators using assistive technology and test scripts can find and use the right one.

The item page in BuildItemPage builds one row per alarm item. Each row has a title label, a value display, a "Set" button and an "Enable" check box, and then the same four again for the delay (chkDly or chkADly). Every control has a system name from Named, but the accessible name Qt derives comes only from the caption. So all the "Set" buttons read the same. The value labels have no buddy, and an empty value reads as nothing. On the other pages, lvwAlarmInfo, lblDataValue and the yellow keypad readout lblReadout have no name at all.

There is a shared helper, NameInContext in coreui/ControlNames.h, which the profile channel frames also use. Its header says a captioned control is named by its context and then its own caption. I name each row's set button and enable box with the page caption plus AlarmDeviation::ItemTitle(i), and the delay pair with the same string plus " Delay". That gives names like "<item> Set" and "<item> Delay Enable". I could hard-code the accessible names here instead, but the helper keeps the wording the same across windows. Its header also says it must be called again when the context changes, and here the caption and item title are fixed when the page is built.

For the displays I make the value labels buddies of their title labels: title to value, delayTitle to delayValue, and lblDataTitle to lblDataValue. That way each display is read by the text the operator sees beside it. It also matches how the main window's status strip and the Quarlex info grid are being handled. The summary tree and keypad readout have no visible caption to borrow, so they get fixed names, "Alarm Status Summary" and "Key Pad Entry".

One edge case is that both deviation and absolute pages are built by this one function. Because the caption goes into the name, the two pages' controls stay distinct. A test should build the page and check two things: that the accessible names of the set and delay-enable controls include the item title and " Delay", and that each title label reports its value label as buddy. I still need to confirm that the delay button and check box are created before the naming loop runs, so that none of them is null.